When Kestrin is installed portably (files beside the program) and run with a separate folder through --folder or the user's data folder, that folder never gets the click, the About picture or the help. The program finds its bundled files only through a `bin` folder with ../share/kestrin next to it. Any install layout should be able to supply them, and only the program's own files should be handed out, never the settings or other files that sit beside it.

At present BundledFilesFolder only recognises a program folder named "bin" and then looks in ../share/kestrin for the About picture. A portable install therefore has no bundle at all. CopyMissingBundledFiles walks the whole bundle recursively and copies every regular file the target lacks. That is acceptable for a share folder, but if the bundle could be the program's own folder it would also copy the executable and the writer's kestrin.ini. So I will pass the relative path from the program folder to the bundle as a parameter (the build supplies it, and "." means a portable install) and normalise the joined path. The About picture stays the marker that the bundle is really there.

The copy then needs an allow-list keyed on the first component of each relative path: click.wav, kestrin_about.png and help/. Any other directory has its recursion disabled so the walk never enters it. The caller still has to skip the copy when the bundle and the target folder are the same place, comparing absolute, normalised paths. The test should write a kestrin.ini into the share folder and check that it is not copied. It should also cover the new second argument, and that a folder without the About picture yields none.